Archive copies can land outside the archive folder. If the folder holds a link under a name the archive would pick, such as "Hi.eml", and the link points somewhere else, even at a file that does not exist yet, the copy can be written through it. Any link in the folder should count as a taken name, so every archive copy stays inside the folder.

ArchiveNamer picks the bare subject with ".eml" if it is free, and otherwise adds "(0)", "(1)" and so on from a counter it keeps across subjects. It probably decides whether a name is taken with an existence check that follows links. A dangling link then looks free, and the later write goes through it and creates a file in the link's target, outside the folder. A link to a directory probably already counts as taken, because the target exists, but that holds only by accident. I would rather have the namer test the folder entry itself, so that any link is taken whatever it points at, than resolve targets and check whether they fall inside the folder.

The test needs both cases. It makes "Hi.eml" a link to a missing file in another temporary folder, and "Hi(0).eml" a link to that folder. Then nextPath("Hi") must return "Hi(1).eml" in the archive folder. That shows a dangling link is skipped and the counter keeps going past links.